Many GUI classes and headers still use terse form-style names. Examples are frmList for the recent-projects history window, frmOptions, frmAbout, frmPlay and frmPictoreel for the main window. The names say nothing about what each window is, which makes the code harder to read and to search. We want descriptive names for the history list dialog, the options and About dialogs, the player window and the main window, in both the class names and the header names. Behaviour must not change, and the history window tests must keep passing against the renamed dialog.

The history window tests in this file include gui/frm_list.h and work on a class called frmList. The main window builds it from File, "Recent Project Files ..." (mnuFileSub[11]), and it also opens in HistoryListMode::Edit from the Options dialog. The tests find it with findChild<frmList*> by the object name "frmList". They construct it directly as frmList(*window, dialogs) or frmList(*window, dialogs, HistoryListMode::Edit), hold it in QPointer<frmList>, and reach its widgets List1, OKButton, CancelButton, cmdDelete, cmdClear and cmdSave. The rename across the GUI layer turns frmList into HistoryDialog, declared in gui/history_dialog.h. Until this file follows, it no longer compiles.

The change here is mechanical. I switch the include to gui/history_dialog.h and replace every use of frmList as a type. That covers the helper signatures openFromMenu, select and isGone, the local pointers, the QPointer template arguments and the stack-built instances in the edit-mode, gap-handling, clear-all and resize tests. I leave the string passed to findChild alone. Searching by the name "frmList" means the object name is a separate thing from the C++ type. The main window also still sets its object name to "frmPictoreel" after becoming MainWindow. So object names look deliberately kept, probably because the layout and accessibility checks lean on them. I should still confirm that the HistoryDialog constructor keeps calling setObjectName with "frmList". Otherwise openFromMenu returns null and every test that goes through the menu fails at its ASSERT_NE.

I could also rename the member widgets or the object names to match the new class name, but that widens the change past renaming types and headers. The widget names List1, cmdSave and the rest look like established names that tests and possibly accessibility expectations rely on. The window title "History List" stays as it is, and the tests assert it. Keeping this a pure type rename means any failure points at the rename and not at a behaviour change.

Other places need the same treatment. The panel validation test looks the dialog up by type from the same menu entry. The keyboard test builds one to check accessible names. The options test's window runner casts with qobject_cast to pick out the history list opened from the options dialog. The screenshot tour casts the dialogs it walks through and takes the main window by its new type. Beyond that, any remaining include of gui/frm_list.h, gui/frm_options.h, gui/frm_about.h or gui/frm_play.h, the build lists of source files and the moc inputs all still need a look. A stale header name in a CMake source list only shows up at configure or link time.

For edge cases, qobject_cast and findChild both depend on the Q_OBJECT macro being in the renamed class, and moc has to regenerate under the new header name. If either is missed, the build fails rather than the casts quietly returning null. The runner-based tests in the options suite would then fail to build rather than silently stop recording the history window.

No new tests are needed. The existing ones already pin down the behaviour that matters. The window opens modally with title "History List", and edit mode hides the open and cancel buttons. Gaps in the saved history are skipped, and delete, cancel and clear-all followed by save write the settings file correctly. Resizing keeps the button bar on top with the list filling the rest. Having these pass unchanged against HistoryDialog is the proof that only names moved.